If the app stops while a create for an expense is being sent (crash, kill, power loss), the create stays in the outbox looking as if it was never tried. A later delete of that expense then cancels both locally. But the server may already have stored the expense, and in that case it is left behind with no way to remove it. A create that was out when the program stopped should count as tried, just like one that failed.

Today `_foldIntoCreates` lets a delete cancel a queued create only when the create's `retryCount` is 0, because a create that was never tried cannot be on the server. `retryCount` only goes up when `_settle` handles an unsent outcome. If the process dies between `_send` going out and the write-back in `processQueue`, the count is still 0. `_beingSent` lives only in memory, so after a restart nothing says the create was ever out.

My plan is to persist the id of the item a run is sending under a new preferences key. I set it right before `_send` and remove it after the queue is written back. `_foldIntoCreates` then reads it and treats a create with that id as tried, so a delete waits behind it and is readdressed to the server's id. I could instead bump `retryCount` in the stored queue before sending. But that means rewriting the whole queue for every item, and it would make normal sends look like failed ones. A single string is cheaper and keeps the meaning of `retryCount` as it is.

Because `_foldIntoCreates` now reads the store, it and `_settle` need the store passed in. The test helper store that fails writes needs to be able to fail only the queue key, or the existing failure test would throw on the new key first. The test should cover two cases: a leftover sending mark, and a create that was answered with a failure. In both, the delete must survive and go to the id the server answers, and a finished run must leave no mark behind.